The journal's row 0 is getting protection: it may not be changed or deleted. The book-stamp test's "a line deleted" case clears the whole Master table, row 0 included, so it would now be refused. The test needs to delete a real line and still check that the book's stamp moves.

The test table in this file feeds lambdas that write to the book and then checks the stamp. The "a line deleted" row runs a bare DELETE FROM Master, which takes row 0 with it. The journal rules elsewhere are being tightened so that row 0 keeps the values every book gives it and is neither changed nor deleted, by the program or by another program. Probably a trigger now refuses that statement. If so, the case would throw instead of showing a deletion.

I limit the delete to DATANO <> 0. That still removes every real line, including the one added in setup, and leaves row 0 alone. This matches what the companion tests do with their own DELETE and UPDATE statements. Deleting only DATANO = 1 would also work, but mirroring the other files keeps the intent plain: every line except row 0. The test should still show the stamp changing after the delete.